Every parameterized GUI test suite names its rows its own way. One uses a free function, one a lambda, one a template, and another maps an enum to strings. The field that holds the name is spelled differently from suite to suite, so the same small helper is rewritten in each file. In this test, the ProgramEnd rows are an enum, and a separate function has to keep the names in step with the values. The wanted outcome is that every suite names its rows the same way, from a name carried on the row itself. Row names printed by gtest must stay as they are today.

The ProgramEnd suite is parameterized on an enum, Ending, with the values Command2Click and FrameClose. Its row names come from endingName, a function that compares the parameter against Command2Click and otherwise returns "FrameClose". Each new ending would need an edit in two places. The other suites, save the one on Qt::Key, already carry a name on each row, but in differently called fields (row, field, name). Each pairs that field with its own naming callable.

I will make Ending a struct with a const char *name and a bool command2Click, where false means the frame's close box. The test then checks GetParam().command2Click instead of comparing enum values. I considered keeping the enum and writing a shared name function for it. That would still leave this suite as the one exception, and the shared row_name.h header can only rely on a name member. So all the row types converge on a name field. That means renaming LongNameCase::row and Spoken's fields, with Spoken's old name field becoming spoken. Qt::Key gets wrapped in a Key struct.

The names must stay valid gtest identifiers and stay unique per suite. The literals "Command2Click" and "FrameClose" keep the test names unchanged. The header needs a look to confirm that RowName works for every parameter type it is given, and that its output matches the old names. The test still sends a pointer click for the first row and WM_DELETE_WINDOW for the second. Listing the tests before and after should show identical names.